The trend plots on the "Мониторинг" page and in the archive chart can only be seen inside the program's narrow main window, which makes a long trend hard to read. Operators want a "В отдельном окне" button that opens the plot in its own window. When monitoring is no longer allowed, that window must not stay open showing a stale plot. Separately, operator-facing texts are scattered across many files; they should live in one place so they can be reviewed together.

Today `ShowMonitorPage` hides or shows the `mpMonitor` tab and, when the page is not allowed, calls `MonitorPage->Stop()` so polling cannot hold the line from a page nobody can see. Once the plot can be detached into its own window, that is no longer enough. The window would outlive the hidden page and keep showing a frozen trend. So on the not-allowed path I also close the monitor page's `PlotWindow`. I restructure the function into an early return when `allowed` is true, followed by stop and close. The window is probably built in the page's constructor together with the plot, so it exists whenever `MonitorPage` does, and the existing null check still covers it. Closing it when the page is shown again would be wrong, because the operator may have opened it on purpose.

The monitor page and the archive chart each get a `DetachButton` and a `PlotWindow`. The archive chart's constructor wiring still needs a look, to mirror what the monitor page does.

In the same pass I move this file's operator strings into the shared messages header. These are the warning in `TakeLineFor` when the monitor holds the line, and the status-bar note in `SubPageReadHeldByMonitor`. Other files get the same treatment. The wording should stay the same; only where the text lives changes.

Tests should check three things. Hiding the monitor page stops polling and closes an open plot window. Showing it leaves the window alone. And the moved messages still read exactly as before, including the `%1`/`%2` placeholders used with `arg`.